The file-list test in TestLightShows::filesList names one sample show "part 1.2.xml". "Part" reads like a fragment of a split show, which is misleading. The sample needs a neutral name that still checks spaces and an inner dot in listed show names.

TestLightShows::filesList writes a few files into a projects folder and checks what getFilesList returns. The files are an upper-case .XML show, a song.mp3, a name with a space and an inner dot, and a hidden .xml file, plus an "old" directory that has a subdirectory. The expected list holds "Show", the "old" directory and the base name of the dotted file, in that order. I rename only that dotted fixture, from "part 1.2" to "take 1.2", so it reads as an ordinary show name. The folder contents, the URL form of the call and the missing-folder case stay as they are.

The new name must keep what the fixture is there to test. It still has a space and a dot before ".xml", so the test still checks that only the last extension is stripped and that the space is kept. Its place in the expected list does not move. It stays last after "Show" and "old", because "t" sorts after "o" just as "p" did, so none of the ordering assertions change. The fixture name and the expected entry have to change together, or the comparison fails.